When a frame's thumbnail file is damaged or missing, the film strip shows the same "empty" picture used for an empty slot. The timeline shows no picture at all. People can't tell a broken frame from an empty one, and screen readers say nothing about it. Both places should show a distinct broken-picture tile, with an accessible label saying the picture cannot be read.

Today PlayerViewController::fillItemView asks the image producer for the thumbnail and falls back to thumb_empty.png when it gets null. TimelineViewController::updateClip passes the result straight to setImage, so a null leaves the tile blank. Every entry should have a thumbnail, and the capture placeholder uses the camera's. So a null can only mean the file is damaged or gone, and treating it as "empty" misleads. I'd rather not fix each caller separately. I'll declare one helper in the strip-item header that returns a picture plus an isUnreadable flag, and a second that applies it to an ImageView, label included. That keeps the strip and the timeline from drifting apart. The header only needs forward declarations of plat::Image and ImageProducer.

The label must be cleared to an empty string when the picture is fine. The item views are probably reused, so a stale "cannot be read" label would otherwise stick. The timeline controller needs to include the header. A test should point a frame at a missing thumbnail and check that it gets the cracked image and the label. It should also check that a readable frame ends up with an empty label after reuse.